When a save of a settings file is killed part-way, for example by a crash, a kill signal or a power cut, the hidden temporary it was writing stays in the folder for good. Each such event leaves another stray dot-file beside the real one. These files clutter the user's configuration folder and take up space. The wanted outcome is that a later successful save of the same file clears those old leftovers. It must not touch temporaries that a save running right now may still need, other files' temporaries, or anything that only looks similar.

Today `replaceFileAtomically` builds the temporary's name from the folder, a dot, the file's name and ".XXXXXX", and passes it to `mkostemp`. It then writes and syncs the temporary, renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever removes the temporary. The next save picks a new random suffix, so the leftovers pile up. The natural place to tidy up is a save that has already succeeded, right after the folder fsync. The rename is done by then, so our own temporary no longer exists under its temporary name.

I want the name a save creates and the name the cleanup matches to come from one place, so the two cannot drift apart. I'll pull the prefix (dot, encoded file name, dot) into a small helper and make the six X's a constant that both use. I'll match names myself rather than through a QDir wildcard. I open the folder from the descriptor I already have by handing `fdopendir` a dup of it, since fdopendir takes over the descriptor it gets. That way the folder fsync keeps its own descriptor. An entry qualifies only if its length is exactly prefix plus six, it starts with the prefix, and its last six characters are ASCII letters or digits. That covers what mkostemp produces. I check each candidate with `fstatat` and AT_SYMLINK_NOFOLLOW against the folder descriptor, and remove only regular files, so a directory or symlink that happens to match stays.

Age is the real guard. Another process may be partway through its own save of the same file. Saves hold their temporary only briefly, so I skip anything whose mtime is less than a minute older than now. For "now" I use the mtime of the file this save just wrote rather than the wall clock. That ties the comparison to the clock that stamps these files, which probably matters on network file systems. If a concurrent save somehow took longer than a minute, deleting its temporary makes its rename fail. It reports that error and the settings file stays as it was, which is acceptable. Failures in `unlinkat` are ignored: a leftover that stays only costs space, and the save itself has already succeeded. If the folder could not be opened, I skip the cleanup.

The header comment of `replaceFileAtomically` needs a sentence saying that temporaries of the file left by killed saves, a minute old or older, are removed.

The test should create, all dated two minutes back, two leftovers that must go: one mixed-case and one all digits. It should also create names that must stay: a directory with a matching name, a name one character short, one a character long, one with a hyphen, another file's temporary, and one without the leading dot. A freshly written matching file must also stay. After one save, the folder should hold exactly the kept names plus the fresh one and the target file.